The pieces stream walks a single orbit per chunk. Its chain of dependent draws and steps leaves most of the processor idle, and it checks every point against the grid one at a time. The pieces stream should be as fast as the plain stream. It must still give each chunk the same points whichever thread plays it. Points outside the grid should go to the sink marked as outside rather than being dropped.

The plain stream's class has a private static `tronquer` that truncates a double toward zero into an unsigned 32-bit value. It uses `_mm_cvttsd_si32` under SSE2 and otherwise falls back to 0x80000000 for anything not in (-1, 2^31). So NaN or a huge coordinate becomes an index outside every grid with no branch. I want the pieces stream to use that same branch-free cell test. Its new `versCellule` maps go straight to the cell plus one, as the plain stream's do. A copy of `tronquer` in a second class would drift, so I'm moving it to its own header, `rendu/Tronquer.h`. Both streams will include it, and this file drops its `<emmintrin.h>` include along with the helper.

The behaviour here should stay identical, including the NaN and out-of-range cases. The function moves unchanged. Its call sites in this file still need a look to confirm they resolve to the shared version. Tests should pin down a few things. A chunk hands the sink exactly n points for n values that fall unevenly across orbits, such as 1, 17 and 1003. Each point is either in the grid or comes as row -1. Replaying a chunk gives identical points, and a different chunk gives different ones.